The loopback timestamp authority in the tests can answer with a valid token, with one from another root, or with one signed by a certificate lacking timeStamping. It cannot yet answer with a token that is properly signed but covers bytes other than the ones the client asked about. We want that case, so a test can check that the launcher rejects a timestamp that does not match its own query.

Today `LoopbackTimestampAuthority::Reply` chooses a signer from the path. "/tsa" and "/code-signing" use "tsa", and "/other-root" uses "tsa-other-root". It then writes the client's query to a numbered .tsq file and runs `openssl ts -reply` over it. Every signed reply therefore echoes the client's own message imprint. The only way to get a mismatched token is to answer a different query. So for a new "/other-bytes" path I have `openssl ts -query` build a query of its own. It uses a fixed SHA-256 digest made of 64 'a' characters and passes -cert. I read that query back and sign it with the ordinary "tsa" signer. I considered editing the client's query bytes in place, but that means parsing DER, and a freshly generated query is far simpler.

To keep the rest of the flow intact, I put the chosen query in a local `asked`. The reply step writes `asked` instead of `query`, so every other path behaves as before. If the helper query fails, I report it with ADD_FAILURE and return an empty string. The header comment also needs the new path listed. The test should pin down that the launcher refuses this token even though the signature and chain are good. The test-side config gains a launcher built without timestamp roots and a PKI path, and the run options a launcher override, probably for that test.